Shared tables can now give up waiting for a lock after a time limit. In the index file, that failure must not be mistaken for damage. A tolerant tag load must not clear a tag whose root page is merely busy. A tree guard whose lock wait runs out must not leave the file believing it holds the tree lock.

Today LoadTagSlot catches every pager::EDbfError around s.root->LoadPage(root). When tolerant, it clears the root as if the page were corrupt. ELockTimeout derives from EDbfError, so a page that another process merely keeps busy past the wait limit would have its tag cleared. I add a catch for ELockTimeout ahead of the EDbfError one that rethrows it. Catch order matters here because the base handler would otherwise swallow it.

TTreeGuard's constructor sets taken_ and increments tree_lock_depth_ before calling LockRecord(0, true). If that wait throws, the depth stays raised with nothing held, and every later guard would skip locking. The nested case (depth already above zero) can still count up at once. For the outermost guard, I call LockRecord first and only then raise the depth and set taken_, so a throw leaves the state untouched. Tests should cover two things. First, a timed-out tolerant LoadTagSlot propagates the error and keeps the tag. Second, after a timed-out guard, the next guard really takes the lock at depth zero.